When the Form 4562 data maintenance window is open and the user picks a different company, the window keeps listing the previous company's rows. Worse, new rows still get saved under that old company. The window should refresh to show the newly chosen company's rows, and rows added afterwards should belong to that company.

Today frmMaint records listedCompanyId_ from glngCompanyId when DisplayInterface loads a table. It uses that id both to list the tblMisc4562Data rows and as the owner of rows added. Nothing tells the window when the company picker calls SetCompanyId, so the list goes stale. I'll add a companyChanged hook to DeskCommands and have frmCompany::chooseSelected call it only when the id actually changes, after accept(). The maintenance part wires that hook to the open frmMaint, if there is one.

To find the open form, I'll factor the subwindow search out of showMaintenanceWindow into openMaintenanceWindow. The form remembers the table key it was loaded with in tableKey_, so it can call DisplayInterface again. It reloads only when the table is tblMisc4562Data and listedCompanyId_ differs from glngCompanyId. DisplayInterface already calls SaveChangesPrompt first. So if the user keeps unsaved edits, the reload is cancelled and the edits still go to the company listed.

The test should open the 4562 window and pick a second company. It should check that the list shows only that company's row, that the same window is reused, and that a row added is stored with the new Company_Id.